The font lists in the main window do not warn about families that visitors may lack. The font name chooser greys such a family and explains what the page falls back to. The main window fills its own font choosers directly, and they show every family plain, with no hint. So a user can pick a font most readers will never see. Every font list should mark the families not every visitor has, with the same greying and fallback note, so the choice is an informed one everywhere.

Right now the marking lives inside FontNameChooser::SetFontNames. After clearing and adding the sorted names, it loops over the items. When EveryVisitorHas is false for a family, it sets a tooltip and an accessible description naming the fallback, taken from FallbackFonts(KindOfFont(family)) with its first two characters dropped. It also sets the foreground to the palette's PlaceholderText colour. When the family is one every visitor has, it sets only a reassuring tooltip. TfrmMain::FillFontChoosers clears and fills plain QComboBox choosers on its own, so none of that reaches them.

I'll lift the loop out into a free function, MarkFamiliesVisitorsLack, which takes a QComboBox&. FontNameChooser calls it on *this, and FillFontChoosers calls it on each chooser after addItems, inside the same signal blocker and before setCurrentIndex(-1). Other ways would be to copy the loop into the main window, or to turn those choosers into FontNameChooser. Copying would let the wording and colours drift apart. Switching the widget class would be a larger change that could alter how those choosers behave. A free function in the chooser's header keeps one source of truth. It reads the palette from whichever combo box it is given, so each one greys in its own palette. The function marks whatever items the box holds at the moment, so callers must run it after filling. Clearing and refilling rebuilds items from scratch, so old data doesn't linger.

A test should pin down that items visitors lack carry the note in both the tooltip and accessible-description roles, plus the placeholder foreground. Common families should carry only the "Every visitor has this font." tooltip and no foreground override. The test should also check that item order is left untouched.